The translations panel and the strings editor are tied to each other through raw pointers. Each holds the other as a "delegate" and calls straight into it. The panel's table model also reaches back into the panel widget for its row and reads settings directly. Because of this, neither piece can be built or tested on its own. The panel and its table model should work without knowing the editor, so that edits to translations are simply announced for whoever owns the panel.

Right now TranslationsViewController holds an optional StringsViewController pointer, set through setDelegate. Its table model is built with only the controller as argument and reads everything back through that pointer. When a cell is edited, the model calls cellEdited on the controller. cellEdited checks that the value is a string and looks up the language for the row. It then applies the edit to m_panel with Settings::baseLanguageCandidates(), tells the model the cells changed, and calls translationsChanged on the delegate if one is set. This makes the controller, the model and the editor depend on each other in a loop. I plan to give the model the TranslationsPanel by reference, plus a function that supplies the base-language candidates. The controller passes a lambda that wraps Settings::baseLanguageCandidates, so the model no longer needs to include settings. The model applies the edit itself and emits edited(language, value). The controller forwards that as a translationEdited signal with m_panel.rowKey. I am using signals rather than an interface pointer because the editor is moving to signals too (rowShown, rowsCleared, rowChanged). With signals the editor and panel no longer include each other's headers.

The model now keeps a reference to m_panel. That is fine as long as m_panel is declared before m_tableModel in the class, which it is, and the model is a QObject child of the controller. Whoever connects the two widgets needs to wire translationEdited to StringsViewController::translationsChanged, and the editor's new signals to showItem, clearItem and updateItem. I still need to find where setDelegate is called today. The string-type check and the refresh after an edit now belong in the model's setData. Tests should cover three things. A model built over a plain TranslationsPanel should emit edited with the right language when a Translation cell is edited. A non-string value should be rejected. The highlight should follow whatever candidates function is supplied.